When a till starts and finds a count of kept sums left marked or a trigger missing, it counts the sums anew in one go, with the ledger's tables locked against every writer. On a large house this takes minutes, during which no other till can sell, and the start shows nothing but a stage description. The count should instead leave the other tills free to sell, with a write waiting only briefly. The start, the restore and ./run should also show how far a count has got. The finished sums must still equal a plain count.

Today a count of kept sums anew takes one lock over the ledger's tables: the sales sums, for example, are rebuilt under BRAVA_PRODAJE by deleting every summary table and refilling it from zaduzenje and zaduzenjestavke. proveriOkidace runs that at the start before the till sells and takes no callback. Korak carries only a description, so callers cannot report progress. The detalj::prekidBrojanja hook is told before each statement, so tests can stop a count only between whole statements.

The cause of the stall is the single lock held for the whole rebuild. I want to split the work into slices of roughly a fixed number of counted rows. Each slice runs under its own short lock, and the tills write in between. A slice size in detalj, defaulting to 5000, lets tests make it small and get many slices on a small house. A slice count then gives a natural percentage, so Korak grows a procenat argument, 0 to 100, with -1 for stages that are not measured. proveriOkidace takes an optional Korak, and DataModuleCreate passes its own through. Whatever else calls Korak or proveriOkidace needs a look for the new argument.

The tricky part is correctness while tills write mid-count. The count's triggers must already be in place when slicing begins. Otherwise a till's write to a slice not yet counted, or already counted, could be lost or counted twice. So I tell prekidBrojanja -1 right after each trigger is made, before the first slice. That lets tests kill the count at exactly that point. The hook is told outside the table lock, so a test can act as a till meanwhile. The mark still clears only after the last slice, so a count killed at any slice is redone whole at the next start. A database from the version before the marks existed gets napravi without a count, since its triggers kept its sums.

Tests should check several things. A till with a short lock wait writes between any two slices without failing. The sums end equal to a plain count. A count killed after a trigger is made, or at any slice, is finished by the next start, with its progress told. An old-version database comes up with nothing counted. A bench mode should report each kind's count and its longest slice.